When a variable is tied to a partner by a scale factor (x equals factor times y), forwarding x's bounds to y recomputes y's whole range by dividing x's bounds. It should narrow y only on a side where x's bound actually excludes some of y's current values, with correct rounding for positive and negative factors, so that y never gets bounds x did not imply.

In forwardBounds, each ScaleLink whose product flag is false calls qrcint::quotientRange on x's [_min, _max] and the factor, then passes the result to setRange on the partner. This always divides both of x's bounds, even when they say nothing new about y. If x's bound is very wide or a sentinel, dividing it probably gives a finite value with no real meaning. I would rather leave y's existing bound alone than narrow it by a side of x that cuts nothing. So I start from y's own _min and _max and multiply them by c. A side is divided only when x's bound falls strictly inside: for c > 0, when a > lo*c I set lo to ceilDiv(a, c), and when b < hi*c I set hi to floorDiv(b, c). For c < 0 the roles swap: b sets lo and a sets hi. The product branch stays the same, just written more compactly with continue.

Some things need a look. lo*c and hi*c could overflow when y's bounds are huge, and c must never be zero. ceilDiv and floorDiv must round correctly for negative operands. Tests should cover an unbounded x with c = 2, where y keeps its bounds. They should cover a negative factor, where the sides swap, and inexact division such as x in [3, 7] with c = 2 giving y in [2, 3].